Two copies of the program, each with its own root folder, can be set to keep received files in one shared folder, and that folder may sit on another disk. Nothing currently holds down what happens then. When one copy starts up and sweeps leftovers while a file is arriving for the other, the arriving file must survive and end under its real name. It must reach the disk before it gets that name. A file whose lock cannot be taken must not be stored at all: the sender should hear it failed, and the history should not record it.

The exchange tests build two copies through `Pair`, which writes each copy's Options table with only `LocalUser` and `ByPassList`. Every receiving copy therefore keeps files in its default folder inside its own root. The tests never reach the setups where things can go wrong: a received-files folder outside the root, possibly on another file system, and shared with a second copy whose start-up sweep removes hidden leftovers. Lock failures on the receiving side are not exercised either.

First I give `Pair` an optional third argument, the receiving copy's folder. The options become a map, and `SaveFileFldr` goes in only for `to` and only when the argument is non-empty, so existing callers keep the old table. I set the folder with a trailing slash because that is how the stored setting is written elsewhere in these tests.

The shared-folder test runs in two rows: a temporary folder under the system temp path, and one under /dev/shm to force a different file system. I compare `st_dev` of the receiving root and the folder. If the row's assumption does not hold on the machine, I skip rather than quietly testing the wrong case. Receiving across devices matters because a plain rename across file systems probably fails, so the file has to be written in the destination folder itself under its hidden name.

The race is the hard part to set up. Starting a third copy, Cid, at some arbitrary moment would make the test flaky. Instead I use a system-call watch in the test support and hook its `beforeSync` callback. The first time a sync targets a hidden entry in the shared folder, I start Cid with the same `SaveFileFldr`. Its sweep then runs exactly while Bob's file exists only under its hidden name. Paths are compared against the canonical path of the shared folder, since the temp path may pass through a link. Start failures are caught inside the callback and stored in a string, because an exception must not escape into the sync. The test then checks that string is empty.

The test pins down several outcomes. The send succeeds and Ann's list shows "Sent: ". The file holds its content under report.pdf. Bob's history names it. The folder holds nothing else, hidden files included. The order of flushes is also fixed: exactly two syncs under the shared folder, first a name matching a dot, 32 hex digits and ".part", then the folder itself. That shows the data is durable before the rename and the rename is durable before the file counts as received.

The second test covers the lock. I tell the watch to fail locks under Bob's canonical `.incoming` folder. The send must throw an `AppError` mentioning "could not be written", since storing unlocked and reporting success is the failure I want to catch. Bob's status bar must say the file report.pdf could not be stored. `SENDFILE_PATH` must be empty, hidden files included, and the history must have no row. Other files get matching tests: the dataset save flush order, sweeps that follow no link inside the folders they clean, and leftovers that cannot be removed being printed. The receiving code itself still needs a look to confirm it reports these errors as these tests expect.